Loading the calculation form opens the reference database more than once. The load steps open it, and the revenue calculation that runs as part of the load opens it again just to read the ethanol and electricity prices. Loading should read everything it needs through a single connection. Revenue recalculations made outside a load should keep working exactly as they do now.

Right now loadSteps opens a db::Database, uses it for the crushing method, land and the other lookups, and closes it explicitly partway through. CalculateRevenue always opens its own database to look up findEnergyCost for kEthanolDescription and kElectricityDescription. The revenue steps of the load run while loadSteps is active, so that is a second connection to the same file for two price lookups. Passing the database down as a parameter would mean changing CalculateRevenue's signature and every call path that reaches it, and CalculateRevenue also has callers outside the load. So I plan to keep a const db::Database pointer member, m_loadDatabase, declared in the header and null by default. loadSteps sets it to its local connection and clears it with a qScopeGuard, so it is reset on every exit, including early returns.

CalculateRevenue then uses m_loadDatabase when it is set. When it is null, it opens its own connection into a std::optional and binds a const reference to whichever one applies. One catch: the explicit db.close() in loadSteps has to go. If any revenue step runs after that point, it would read prices from a closed connection. The local should probably just close when it leaves scope, which needs a check. A test should pin down two things: the prices are found during a load, and a standalone CalculateRevenue afterwards still opens its own connection.